In the graph window's title editor, a character that a run file cannot store is silently dropped. When someone types or pastes such a character, for example a check mark or a Greek omega, the field simply doesn't show it, and there is no hint why. It looks like a broken keyboard or a failed paste. The editor should say briefly, under the field, which character was refused and why, showing the character and its code point. The message should go away at the next edit and should not be left over when the editor is opened again.

Right now CreateTitleEditor gives TitleEdit a Cp1252Validator, and that validator quietly refuses anything outside what a run file can store. The filtering itself is correct, and the test already checks that "Pack  8 €ü" survives while other characters vanish. The problem is that nothing in the editor reports the refusal. The refused character is only known inside the validator, so the validator needs a way to pass it out. I'll hand it a callback that receives the refused char32_t, and I'll build the sentence with RefusedTitleCharacterNote so the wording ("A run file cannot store ✓ (U+2713)") stays out of the Qt code and can be tested apart from it. The constructor change on Cp1252Validator is needed elsewhere, and I should check any other places that construct it.

For the display I'll use a plain QLabel named TitleNote, sitting inside TitleEditP just under the field. The field sits at y 40 with height 24, so the label starts at 65 and spans the panel width less small margins. The alternatives were a tooltip or a status-bar message. A tooltip fades and is easy to miss, and the status bar is far from where the person is looking. A small centred label at 11 pixels keeps the note next to the cause. The text is maroon, chosen for contrast on the editor's silver (about 5.9:1).

The note should stay only until the next edit. Connecting QLineEdit::textEdited to QLabel::clear does that for typing and pasting. Because textEdited is not emitted by setText, opening the editor in btnTitleEditClick has to clear the note explicitly, or a note from an earlier session would still show. A paste that contains both allowed and refused characters should leave the text unchanged and still show the note. I need to confirm that the validator reports the refusal after the edit fires, or in a way that the clear doesn't wipe out. The test pins down that order.

The test should check that the note is visible and reads exactly right for ✓. One more typed "x" should empty it. Pasting "Pack Ω" should leave the text unchanged apart from the earlier x and show the Ω note with U+03A9. After Escape and reopening through btnTitleEditClick, the note should be empty.